The RAII handle wrappers in the dm namespace cover kernel handles, objects, find handles and modules, but not registry keys or directory change-notification handles. Code that uses those has to close them by hand, which risks leaks on early returns. Give them the same owned-handle treatment.

The file defines traits structs, each with a Handle type, an Invalid() sentinel and a Close(), and pairs each with a UniqueHandle alias: KernelHandleTraits, ObjectHandleTraits, FindHandleTraits and ModuleHandleTraits. Registry keys and FindFirstChangeNotification handles don't fit any of these. An HKEY is released with RegCloseKey, not CloseHandle. A change-notification handle signals failure with INVALID_HANDLE_VALUE, not nullptr, and is released with FindCloseChangeNotification. Reusing an existing traits type would call the wrong close function or test against the wrong sentinel, so each needs its own traits struct and alias.

One edge case: the predefined roots such as HKEY_CURRENT_USER must never end up in the registry wrapper. Only keys opened or created below a root belong in it, and I'll say so in a comment. After this, callers that currently close these handles by hand should probably switch to the new aliases; that still needs a look. A test should check that a default-constructed wrapper holds the right sentinel for each type, and that a real key or notification handle gets closed when the wrapper goes out of scope.